Emptying a table and then refilling it is slower than it should be. Two cases matter most: a check that refills the tables it empties, and the import's or the employer list merge's "look up a whole key, then append" on rows not yet merged into the sorted view. Today each emptying throws away all row storage, and each such lookup searches every sorted run of the unmerged rows. Refilling should reuse the memory it already has, and these whole-key lookups should cost about one probe. Filtered tables must give the same results as before.

Today emptyTable clears m_chunks, so every refill allocates its row blocks again. takeRow always carves rows out of m_chunks.back(). I want emptying to keep the chunks and to track which chunk rows are currently taken from. takeRow then moves on to the next kept chunk and allocates only when it runs past the last one. setFields still has to drop the chunks, because the row size changes. emptyTable must leave m_chunkRows alone, since the kept chunks are sized by it. A test should empty and refill a table over several rounds and check that no old contents show through in the new rows.

For lookups in the tail, m_tailSorted gives O(log n) runs, and a search must visit each run. When the packed key alone decides the order, a whole-key search can use a hash of the packed keys instead. I will use an open-addressing table keyed on hi/lo, keep it at most half full, and grow it by rehashing. Only rows the filter accepts go in. I keep the first row for each key, because the stable order puts that row first among equal keys. The same positions that reset the sorted tail now have to reset the hash too: setFields, rebuildView and emptyTable. I will put that reset in one helper. The findKey test should gain filtered orders.